When a host is full, a new peer only finds room if some connection has never registered a player. A connection whose players have all left keeps its place for as long as it stays open, so a newcomer can be refused while a slot sits empty. Such a connection should give up its place to a newcomer when the host is full. While there is room, it should stay open however old it is, because a joined machine may hold no player between games.

Today MakeRoom returns true when connections is below kNetMaxConnections. When the host is full, it closes the first listed connection whose registered flag is false. NewHostPlayer sets registered, and nothing clears it, so a connection that sent NetLeave for its only player counts as occupied forever. I could clear registered when the last player goes, but that flag probably means "has ever registered" elsewhere, and the idle close in CloseFailedAndIdle may rely on it. So I'll keep a live count on NetConnection instead. NewHostPlayer increments it, and DeleteHostPlayers decrements it, which means moving FindConnection above DeleteHostPlayers. MakeRoom then picks the first connection with players == 0, and skips ownConnection so the host's own link can't be evicted as "empty". Connections the host doesn't list (the fuzz target's) return null and are skipped. I still need to check that every deletion path goes through DeleteHostPlayers; otherwise the count drifts.

The test sets idleConnectionMs to 300. It fills to kNetMaxConnections - 2 peers that register and then leave, and waits past the idle time. It checks that the last of these peers is not closed, so leaving doesn't count as idle. A newcomer must still register. The front (oldest) left connection must see its end, and the back one must still register again. The final peer count is 5.